When a bookmark's file has been deleted, showing it only gives a load error, and the dead bookmark stays in the list for good. Offer to remove it when the file is really gone, not just on a drive that isn't mounted. Bookmarks should also follow a single file that is renamed or moved.

Today the missing-file branch in ShowFile calls FileReadError inline, only to build the text for ShowLoadError. I want that error kept in a local so it is computed once. I can then give it both to MissingFileText and to a new NoteMissingBookmark. That function offers removal only in Mode 4, for a bookmark with a key, and only when the error is 0, ENOENT or ENOTDIR. Other errors mean the file is probably out of reach, not deleted. Removable drives and bookmarks the user chose to keep are also skipped. I don't want a dialog opening in the middle of a failed load, so I only record the bookmark. The offer comes on a later idle turn, and it checks again that the same bookmark is still shown and its file is still absent.

For the file-follows-rename work, FileMoved needs to know which file the text panel's content came from. In LoadTextFile I clear FTextSource before LoadFromFile and set it only after the load returns. If the load fails, it then never names an earlier file. FileMoved and FolderMoved carry FTextSource to the new name, so a save over the renamed file still asks first. Tests should cover these cases. A deleted bookmarked file prompts once. A file on an unmounted removable drive does not prompt. Renaming the shown text file updates FTextSource and every bookmark list, whether open or not.